A cached method call holds on to its instance's cache state for the whole call, but user code that runs during the call can replace that state. This happens when the class's cross-instance tracking opt-in is read, or inside the method body. The call then keeps writing to, and popping frames from, a state object that may already be gone, which can crash the interpreter. Calls must keep working when the state is swapped mid-call. Separately, settling a computed key through the public helper should take into account the state of dependencies on other instances, not always assume they are valid.

Today `prepare_bound` fetches the instance's `CacheState*` through `state_of(inst)` before anything else and stores it in `Prepared::state`. Every later step uses that stored pointer: `pop_frame` in the destructor, and in `finish` the calls to `settle`, the tracker read and `store_value`. Between preparation and finish, arbitrary Python runs. Reading the cross-tracking opt-in through `cross_caller_records` runs user code, the body runs, and `cross_dependency_state` may too. If any of that replaces `inst->state`, the stored pointer refers to the old object, which may already be freed. The cached pointer itself is the bug.

My fix is to stop caching it. `Prepared` keeps only `inst` (with a comment saying why), and each user fetches the state where it needs it. In `prepare_bound` I move `state_of(inst)` after the opt-in read, so the state used for keying, registration and lookup is the one left after that user code ran. In `finish`, I call `state_of(p.inst)` only after taking the exclusive borrow, and after `cross_dependency_state` has run. Nothing that could replace the state then runs before settling and storing. A guard object that re-resolves the state on every access would also work, but it hides where user code can intervene. Fetching at each point is plainer and keeps the ordering visible.

`pop_frame` is the edge case. It is `noexcept` and runs from a destructor, so it cannot report an error the way `state_of` does. I read `inst->state` directly and skip the frame pop when it is null. The cross frame is still popped unconditionally. If the state was replaced by a fresh one, popping on the new state is probably harmless, but I should check that `CacheState::pop_frame` tolerates a thread with no pushed frame. If it does not, a replaced state needs more care. Also in `finish`, I now pass `p.cross.pending` to `cross_dependency_state` and `commit_cross_dependencies` instead of the whole cross frame. Their signatures and the other callers have to change to match.

Separately, `settle_computed` hardcodes `ValidationState::Valid` as the state of dependencies elsewhere. Callers outside this path therefore can never settle a key as invalid because of a cross-instance dependency. I add an `elsewhere` parameter, pass it through to `settle`, and update the declaration and its comment in the header. Every caller of `settle_computed` needs updating. Callers without cross dependencies pass `Valid`, which preserves current behaviour for them.

Tests should pin down three cases. First, a class whose opt-in reader replaces the instance's cache state: the call must complete, and the value must be stored in the new state. Second, a method body that replaces the state: the same outcome, with no crash on frame pop. Third, a body that clears the state to null: the frame pop is skipped cleanly, and `finish` surfaces whatever error `state_of` gives rather than crashing. Running these under a memory checker would catch any use of the stale state that remains. A further test should cover `settle_computed` with an invalid `elsewhere` and check that the key settles as invalid.